The emulated box's channel-A transfers cost no time by default, while a real bridge's USB link makes every transfer wait. Timing-sensitive code therefore behaves differently against the emulator than against hardware. By default the emulator should wait what a real bridge costs, and a box description should be able to set another latency, or none.

Today `latencyUs_` in the emulated box starts at zero. Only a test that calls `setTransferLatencyUs` ever gives channel-A transfers a latency, so by default a write or read waits on the clock only for its modelled bus time. I want the latency to come from the box description. The description gets a `transfer_latency` key in microseconds. It defaults to 125, which is what a real bridge's link costs, and it is bounded at 100,000 so a typo cannot stall the emulator. The constructor copies `description_.transferLatencyUs` into `latencyUs_`, the same way it already copies `unresponsive_`. The setter stays, so existing tests can still override the value.

The parser has to reject values above the maximum and negatives, and report the line number. A test should pin down that the default, 0 and 2000 each cost exactly that many microseconds on a virtual clock. It should check a write and a read separately, with bus time modelling turned off so only the latency counts. Existing tests probably need a look, since they now pay 125 µs per transfer by default.